When a child sends an object ahead, the parent cannot tell where its record ends until it has parsed it. A record that has only partly arrived is parsed again from the start on every read, and a bad record can look the same as a short one. The answer should let the parent read each object sent ahead only once it has fully arrived, and should reject a record whose stated size does not match its contents.

Today an object sent ahead is a tag byte followed directly by the record as WriteSceneObject writes it. ReadItems parses straight from the buffer with a copy of the budget. If the record runs out, it returns Short, or Damaged when the budget is spent, and it parses again when more bytes arrive. A big object that arrives slowly is therefore parsed many times. A truncated record and a damaged one are told apart only by the budget. I'll put a u64 length after the tag, written as two u32s, low word first. The writer first writes the record into a reused member buffer, m_record, then sends the tag, the length and the bytes. The reader waits for the 9 head bytes and then for the full length. It parses from a stream bounded to exactly that length, spends m_budget directly since no retry can happen, and calls it Damaged if parsing fails or leaves bytes unread. The protocol comment in the header needs the new layout.

The test has to follow the new layout. The uncounted case takes the whole item, which is 1+8+record bytes. The cut case stops partway through the record, after the 9-byte head. A new overlong case raises the low length byte by one and pads one zero byte, so the record is there in full but the length no longer matches it. That case must be refused too.